The voice output sometimes handles one change from the mixer twice. A write request from the server can already pick up a new sound, and then the wake-up that announced it writes the same change again, replacing a queue that already holds the note. This probably shows up as breaks inside notes or wrong first-frame timing in the voice soak. Each change from the mixer should be written exactly once, whichever path sees it first, so that notes start cleanly and the counters stay trustworthy.

Right now the wake-up callback drains the pipe and, when the loop is ready, calls writeChange unconditionally. The stream's write-request handler can reach the same mixer change earlier, since it checks for changes before it fills the request. When that happens, the wake-up arrives for a change that has already been written. It then replaces the queue a second time, which can cut into the note that just started. The write loop also has a fallback: it calls firstFrameWritten when a block has startsSound set, to cover a restart the earlier check missed. The comment there already says this is never expected.

I mean to make the wake-up write only when mixer_.changes() differs from handledChanges_. That way, whichever path takes the change first owns it, and the other does nothing. I prefer this to dropping the change check in the write-request handler. Taking a change as soon as the server asks keeps latency down, so the guard belongs on the late arrival. I am removing the startsSound fallback in the write loop as well. With a single owner per change it should not fire. If it ever did, it would record the first frame from a block written as ordinary fill, which is the wrong place. I still need to confirm that writeChange sets handledChanges_ on every path, including early returns, or the guard will skip changes. The pa_sample_spec local gets the name format, to read better next to the buffer attributes.

The soak should pin this down. It plays notes that cut each other off, and takes target and min-request values from its arguments, so that small ones can make write requests race the wake-ups. It should show no breaks inside notes apart from those that line up with a machine stall, no missed onsets, and steady underflow counts.